When `cut` joins several jobs into one output, or appends with `--append`, time ranges are quietly rounded to frame edges. Users who ask for times like `@1.3s-2s` get audio that does not start or stop where they asked, and nothing tells them. The tool should say so once on stderr, but stay silent when `--frames` already asks for frame-edge cuts.

In RunCut, a sample-exact cut is only tried when there is no `--frames`, no `--append`, and exactly one job. In every other case `exact` stays a FrameCopy, and time ranges are copied by whole frames without a word. After the existing WarnDamagedStarts call, I want a single Complain for the case where the result is a FrameCopy, `--frames` is not set, and either there are several jobs or `--append` is on. It should fire only if at least one job that parsed cleanly actually uses a time for its start or stop. Jobs with a ParseError are skipped, and pure frame-index ranges need no notice. The loop breaks after the first message so it is said only once, and the wording names the reason: "appending" or "several jobs are joined".

The tests should pin three things. A two-job join by time must emit the joined notice and still exit 0. An `--append` by time must emit the appending notice. With `--frames --append` the shared notice prefix must not appear at all.